When one granted office has a record that cannot be read, the owner navigator's office list comes up empty and shows an error, so the user loses even the offices that read fine. The offices read before the bad one should stay pickable, with the failure reported once.

Today `OwnerNavigator::load` clears the list and loops over what `LoadOfficeScope` returns, all inside a try. A `DbError` from one bad grant row escapes before anything comes back. So the list stays empty, `setCurrentIndex(-1)` never runs, and the only trace is the error box. The error is all-or-nothing, while the data is only partly bad.

I'll switch to `ReadOfficeScope`, which hands back the offices read so far together with an optional error. The navigator then always fills the list with `read.offices` and resets the index. It shows `PartyLedgerWindow::ShowError` only if `read.error` is set, so the box appears exactly once, after the list is filled. Catching the exception and keeping a half-built list here would need the loader to expose its partial state anyway, so the result type is the cleaner route. `OtherLedgerWindow` uses the same scope, so it moves to this reader too. There the "无专项权限!" notice should be skipped when the list is empty only because the read failed. A test should insert a grant whose office row has NULL in a required field, after good grants. It should then check that the earlier offices are listed and that a single error prompt appears.